A secondary index's ordering rules are spelled out in several places. They are: index fields in turn, text folded when the index ignores case, bytes inverted when it is descending, with or without the primary key after them. The sort that builds an index and the unique-key check that Post runs each hand-roll their own version of these rules. Two copies can drift apart, so a unique check could disagree with the index it guards. I want one definition of a secondary index's order that every caller shares, with no change to the resulting order.

Right now indexOrder builds one flat byte buffer holding a key for each record. Each index field is folded with foldCase when the index is caseInsensitive and the field is pxAlpha, XORed with 0xFF when the index is descending, and followed by the primary key. The buffer is memcmp'd, with ties broken by record position. Separately, the Table code has equalUnder and compareUnder, which repeat the folding rules over the same fields but without the primary key and without inversion. SortOrder already has exactly the four byte tables needed (plain, folded, inverted, foldedInverted). But it only works on a contiguous prefix of the record, so it can't describe index fields scattered across the record.

So I'm reshaping SortOrder around segments: an offset, a length, and a table for each. Then a secondaryOrder(data, index) helper can build one from the index's fields, and a flag can say whether to append the primary key. indexOrder becomes "key each record with order.key, then sort." I keep the tie-break on position, and I rename the local vector to positions so it doesn't collide with the order. The unique check caches one secondaryOrder(data, si, false) per index in uniqueUnder. firstNotBelow then compares via under.compare, so compareUnder and equalUnder can go. Any code that still calls equalUnder needs checking and switching to compare == 0.

The primary key segment has to be plain bytes that are never inverted, matching today's memcpy. For the unique check, I need to confirm that the descending flag doesn't break equality. Inversion only affects direction, not equality, and the uniqueOrder vectors are sorted with the same object, so binary search stays consistent. Tests should pin down: indexOrder output identical to before for case-insensitive, descending, and composite indexes; and Post still rejecting a duplicate that differs only in case under a case-insensitive unique index.